The boxes where a clerk types a plan's total or a long-term contract's per-payment amount read only the number at the start of the text and ignore whatever follows. So "120.5元", "12abc" or "1e5" quietly become a number, while "1,000.00" or full-width digits typed through an input method are not read as the clerk meant. The plan generators should accept only text that is wholly an amount, as the other money boxes do. An empty box should still count as 0, and anything else should be refused with the generator's existing message. Otherwise a schedule can be built from a figure nobody entered.

Every plan generator here reads its money box through a small helper, `leading`, which is simply `leadingDecimal`: the number the text starts with, whatever comes after it. This covers the equal-amount split, the ratio split, the period split, the node split and the long-term contract's per-payment amount. A pasted "120.5元" becomes 120.5 and "1e5" becomes 1. A figure with thousands separators or full-width digits from an input method is cut short or not read at all. Other money boxes already go through the stricter typed-amount reading, so these generators are out of step with the rest of the windows. They can also produce schedules from a number the clerk never meant.

I'll swap the helper for one that asks the shared reading whether the text is wholly an amount: `typedAmount` with `EmptyText::ReadsAsZero`. That reading follows `parseTypedCents`. It takes blanks, a sign, at most two decimals, at most thirteen digits before the point, separators only between groups of three, and full-width forms read as ASCII. It refuses exponents, trailing words and a third decimal. I'm keeping one local helper, now called `amountBox`, and not calling the shared function at each site. That way the five call sites stay one-liners, and the rule that an empty box is 0 is stated in one place. I pass `ReadsAsZero` because these boxes have always treated an empty entry as a zero total and then refused or split it further on. Making empty an error here would change messages the clerk already sees. Every other bad text falls into the existing `!total` branches, so each window keeps its own wording and focus: `kWholeCount` on Text4, `kRatioNotNumber`, `kBadDates`, and the per-payment message on Text5.

The count box in `按长期合同` is not an amount, so it must not go through the money rule. It would refuse anything with more than two decimals, and a count has nothing to do with cents. I'll have it call `leadingDecimal` directly, which keeps its reading exactly as it is today, rounding and all.

Some edge cases change on purpose. A total like "0.005" or "1000.123" is now refused where it used to be read, because the generators' outputs are recorded in whole cents. Sixteen-digit totals that `leadingDecimal` would hold are refused past thirteen whole digits. An empty total still reads as 0. For the long-term amount, 0 is refused anyway by the `isZero` check, so an empty amount box gives the same message as before.

For tests, I want each generator refusing a total with trailing text ("120.5元") or an exponent, and accepting "1,000.00" and full-width digits with the same plan as the plain ASCII figure. An empty total should behave as 0. A total with a third decimal should get the existing refusal. The long-term count should still read "12" from its box unchanged. Other callers of `leadingCents`, which the shared header replaces, probably need a look too, but that is outside these generators.